Rarefying currently mixes two jobs. One rarefies a whole table. The other draws from one sample. The single-sample drawing also mixes the run's seed with the sample's name internally, so a lone count list and a table sample are seeded differently behind the caller's back. I want the rarefy module to handle one sample only. Its draws should follow exactly the seed it is given, so that choosing a per-sample seed is the caller's decision, made openly.

Right now the SampleDraws constructor seeds its std::mt19937_64 from SampleSeed(seed, sample.Name), so the seed a caller passes is never the seed used. Rarefy then builds a whole RarefiedTable. It lists the samples whose Total falls below depth under LeftOut, and it runs SampleDraws over the deep ones through RunInOrder with AllCores when threads is 0. That puts table-level policy inside a module whose own comment says it depends only on the depth and the sample. I'll seed the generator directly from the seed argument and delete Rarefy and RarefiedTable. The ordered_pool and sample_seed includes then have no use here, and the header no longer needs string. AverageOverDraws keeps working as it does. Its comment should now say that its first draw matches a rarefied table's draw for the same seed.

Whatever code builds rarefied tables now has to compute SampleSeed(runSeed, name) itself and pass the result in. That means SampleInput loses runSeed, and seed becomes the sample's own. The callers of Rarefy and SampleInput need a look, since they probably move the leaving-out and threading logic out of this module. The tests should pin down several things: every draw keeps exactly depth isolates of the sample's own types, including depth 0; drawing all isolates returns the sample unchanged; a depth past Total throws std::invalid_argument; and the same seed gives the same draw however the counts are stored. MakeSample moves into the shared test helpers.